The GUI tests repeat the same chores in many places. They open a QFile to read a whole file, open one to write a few bytes, and select a channel-grid row and then click its button. Every copy is written by hand. This noise hides what each test checks, and the copies drift apart. The write in the help test also never checks that it worked. The tests should say these things in one line each, and a failed write should fail the test.

In the render-and-print test, checking the PDF takes three lines: construct a QFile, assert that open succeeds, and check that readAll starts with "%PDF". Making the bogus document takes four lines: construct, open, write, close, with bogus.fileName() reused later. The properties, export, params and help tests have the same patterns, plus a three-line grid click. I plan to put shared helpers in the GUI fixture next to CountColor. ReadBytes returns the file's contents, or empty bytes when the file cannot be opened. WriteBytes creates the parent folder and returns true only if open succeeds and the full byte count is written. ClickGridButton selects the row and clicks the second column's button.

I considered a fixture member, but free functions keep the helpers usable from lambdas that capture nothing. ReadBytes returning empty means a missing PDF fails on startsWith, so that test no longer needs an ASSERT on open. The fixture also needs QDir, QFile and the channel grid header. Since the bogus path has no QFile left to name it, I pass TempPath("bogus.kgd") twice. Every test should keep its current expectations.